The preview benchmark builds its test book as one long sheet split into pages with manual page breaks, and reads back only that one sheet. That is not how real ledgers reach the preview: the report control writes a book with one sheet per output page. The benchmark therefore times a layout that users never produce, and its numbers say little about real preview cost. The book writer and the run step should both follow the sheet-per-page layout. The run step needs to know the page count so it can read every sheet of the book.

Today MakeBook creates the book with a single sheet. It sets the column widths, margins and header/footer once on sheet 0. It then stacks every page's three blocks of eight rows down that sheet, at offset p * kRowsPerPage, and inserts a PutBreakEngine row break before each page after the first. Run calls PrepareOutput(-1) and then PrepareOutput(0), adds only "Sheet1" with index -1, and treats view.sheets[0] as the one sheet for everything. It places photographs for every page in view.totalPages, with the canvas group row offset by p * kRowsPerPage. So the benchmark measures one tall sheet paginated by breaks, while the real producer, the report control, writes a page book with a sheet per page. The preview's costs probably scale differently across many sheets, so the numbers are not representative.

I will make the book mirror the real shape. CreateBookEntry gets pages as the sheet count. Inside the page loop each sheet p gets its own column widths, margins and header, because those are per-sheet settings. Each sheet carries its three blocks starting at row 0, so first becomes block * kRowsPerBlock, and the page breaks go away entirely. That makes kRowsPerPage dead, and I will drop it. I could keep one sheet and only change the reader, but then the book would still not look like what the report control emits, and the write side of the benchmark would also time the wrong thing.

On the run side the view has to read every sheet. The book file alone does not tell the command line how many sheets there are, unless I open it separately. The simplest choice is to pass PAGES as a new argument before W and H. That moves the width and height to argv[5] and argv[6], changes the argc check in main from 6 to 7, and changes the usage string and the header comment to match. The calls become one AddViewSheet per sheet, named "Sheet" + (sheet+1) with index sheet. My understanding is that index 0 opens the book and FinishSheets lays out the pages, so the extra PrepareOutput(0) before ClearSheets should go. I still need to check against XlsView that this order is right and that the sheet names match what the engine writes by default.

Photograph placement changes too. Instead of walking totalPages on one sheet, I loop over view.sheetCount and take view.sheets[p] for each page. The row in the CanvasGroup is then block * kRowsPerBlock, with no page offset. The x, y and size of the photograph stay as they are.

Edge cases follow from this. If PAGES passed to run is larger than the number of sheets in the book, AddViewSheet is asked for sheets that do not exist, and I should see how the view reports that. The existing totalPages/sheetCount guard catches only an empty result. If PAGES is smaller, part of the book is silently skipped. Pages equal to 1 should behave like before, since a single page never had a break. The header's "&P / &N" now counts across sheets, which depends on how the view numbers pages across sheets. That is worth checking in the PDF.

To test, I will build books with 1 and several pages and run with a matching PAGES. The view should report sheetCount equal to PAGES and totalPages equal to PAGES, with three photographs on every page. The PDF should have one page per sheet, with the rules and header intact. A run with the old argument count should print the new usage and return 64.